The page worker can still read files a pasted page names. Only pictures are blocked, and only in the main parse. Background images, style sheets and imports get through, and so does every other document the worker builds. No document in the worker should read anything a page names. A paste must stay a matter of its text alone.

Today `answer()` builds a plain QTextDocument and gives it a resource provider that answers every URL with an empty QImage. That only covers the pictures the window reads itself. Anything else the HTML names, such as backgrounds, style sheets or imports, still goes through QTextDocument's normal resource loading. The other documents the worker builds have no provider at all: the empty one in `testAnswer`, the copy in `withoutParagraphs`, and the `read` document that `answerPage` fills from `judgeRtf`. Setting a provider at each construction site is easy to forget, and an image-shaped answer is probably wrong for a style sheet anyway.

So I'm adding a `PageDocument` type whose resource loading returns nothing, and using it everywhere the worker makes a document. The provider lambda and its QImage, QUrl and QVariant includes go away. I still need to check that resources added directly, like pictures `judgeRtf` might put in under RtfPictures::Show, are still found. I also need to check that `withoutParagraphs`, which returns a unique_ptr<QTextDocument>, keeps its behaviour. A test should parse a page that names a background and an imported style sheet, and confirm nothing is read and the answer still comes back.